Scenario scripts still write game variables by bare numbers: for example, the ending reward sets variable 768 to 27. Nobody can tell what 768 means without looking it up. The reward is also easy to mistype, and a search will not find every place that touches it. These writes should use the project's named script variable identifiers instead, with behaviour left exactly as it is.

The ending script kScr46xxEnding ends with OutsideReplay(Ending::Rewarded, SetVar(768, 27)) followed by EndScene(). Other ending scripts write the same slot 768 with their own item numbers, 25 and 26, so 768 is clearly the shared "ending item" variable. The named identifier VarEndingItem in script/ScriptIds.h is meant for exactly this. I include that header here and replace the literal with VarEndingItem, so this file matches the sibling endings that are getting the same treatment. Adding a new local constant is the alternative, but it would split the naming. Keeping all ids in one header means everyone greps a single place.

The value stays 27 and the replay guard stays the same. The only edge case is that VarEndingItem must really equal 768, so I need to check its definition in ScriptIds.h. A test should assert that VarEndingItem == 768. Ideally it also confirms that finishing this ending outside a replay still sets that variable to 27.